The CSceneLoaderDset header leaves several public members undocumented. These are the constructor and destructor, the setters for costume, texture sheet and default path, the colour/graphic-element/operation parsing helpers, and the chunk-merging helpers. A caller cannot tell from the header who owns the costume and sheet pointers, how long they must stay alive, or what the merge helpers do with chunks. The wanted outcome is short header comments that state this contract, in the same style as the neighbouring JSON loader.

Today the header documents only some members, such as LoadDset's blob lifetime and loadActorDataset's failure behaviour. The constructor, destructor and setters carry no comment at all. The important facts go unstated. The loader keeps the actor datasets it loaded and the elements it created by ID for its own lifetime. setCostume and setTextureSheet take raw pointers that stay the caller's and must outlive the loading. The settings apply only to records parsed after they are set. The default path is the folder holding the scene's files. copyMergeChunk and copyMergeChunks need a note too: they merge a copy of the chunk, or of the element's chunks placed by its matrix, into the last chunk it can join, and otherwise append it. I also want one line grouping parseColorPortion, parseGraphicElementPortion and pushBackOperation as the parts shared by every element record.

I'll write these as comments only and change no signatures. Switching to smart pointers would be the other obvious route, but it would alter the API for callers and for the parallel JSON loader, which gets matching comments in the same pass. I should still check the implementation to confirm each claim, in particular that chunks are copied rather than shared and that the merge looks only at the last chunk. There is no behaviour to test; a build confirming the header still compiles is enough.